The project parses "the number at the start of a reply value" in two places: a link-layer function and a separate one in the shared formatting code. Both promise "." as the decimal point whatever the locale. I want a single implementation that link and shared both use, so the two cannot drift apart. The tests should include headers by their real directories, not by bare names.

Today the link tests call link::LeadingNumber, and the formats tests call kestiva::shared::leadingNumber. Formats.h documents that one in detail: leading blanks and tabs are skipped, the exponent may be "e" or "d", and empty, non-numeric or out-of-range text gives 0. Two copies of this rule invite drift, and the rule itself belongs to neither the link layer nor the formatting code. So I will move it to a platform-level Numbers.h as platform::LeadingNumber. I will not keep one copy and have the other layer depend on it, because that would tie shared to link or link to shared. The link protocol code, which probably uses its own copy when it rounds request and echo numbers, and ParamReaders will both call the platform version.

Removing the declaration from Formats.h means the header comment must point to the new place. Every caller of either old name still needs a look. In the tests I only rename the calls. leadingNumberIgnoresLocale must still give the same result under the default locale and under a decimal-comma locale, skipping when no such locale is installed. numberTextReadsBack must still round-trip a value through numberText. While I am in these test files, I am also switching the emulator includes to "meter-emulator/..." paths.